The purchase-bill benchmark builds an identical bill header in two places, one for the plain save timing and one for the draft-then-post timing. Only the code prefix differs. The duplication should go, so that any change to header fields applies to both measurements consistently and the two stay comparable.

Today the benchmark main creates a BillStore for the purchase kind and times two operations with medianMs. Each timed lambda fills a BillHead by hand: a unique code built from an incrementing n, partner "供货商", depot "总仓", and today's date. The save lambda uses the prefix JH-NEW- and the draft lambda uses JH-DRAFT-. That is five duplicated lines, and they can drift apart.

I'll pull the header construction into a local lambda that captures only n and returns a fresh BillHead. The save timing passes its result straight to store.save. The draft path keeps a const copy, because it needs head.code again for store.post. Both now use the JH-NEW- prefix. That is fine as long as n keeps incrementing across both loops, since codes stay unique within the store. The shared counter already does this. A free function would be heavier than this needs, and a lambda keeps the counter local. Nothing else should need to change, but a quick run should confirm the draft posts still find their codes.